If a host closes the plug-in's editor while the panel's popup menu is open, the plug-in breaks. This happens when a DAW's own timer fires inside the menu's modal loop, for example because the project is closing. The menu outlives its owner window, and the press handler returns into a panel that no longer exists. The editor should close cleanly in that case: the menu ends along with the window, and nothing touches the dead panel afterwards. A further problem is that a C++ exception can escape the window procedure into Windows. That must not happen.

Today `PanelWindow::handle` forwards WM_LBUTTONDOWN and WM_RBUTTONDOWN to `link_.press(x, y)` and then returns 0. A press can open a popup menu, and that menu runs its own message loop. The host's parent window keeps getting WM_TIMER inside that loop. If the host destroys the view from such a timer, `~PanelWindow` runs while we are still inside `press`. Two things follow. Windows does not end a menu when its owner goes away, so the menu stays up. And once `press` returns, `handle` is running on a freed object. Separately, `windowProc` calls `handle` directly, so any exception thrown from host callbacks (a text the host could not take, say) would unwind through Windows frames.

My fix is a stack flag. On a button press, `handle` keeps the previous `pressGone_`, points `pressGone_` at a local bool, calls `press`, and restores the previous value only if the flag is still false. The destructor checks `pressGone_`. If it is set, the destructor sets the flag and calls `EndMenu()`, then clears GWLP_USERDATA and destroys the window as before. Saving and restoring the outer pointer handles nested presses. I chose this over reference counting or deferring the destroy: it keeps ownership with the host, and after the flag is set the code only touches stack memory. In `windowProc` I wrap `handle` in a try/catch that returns 0. A lost text then behaves like a dropped drag. The header needs the new `bool* pressGone_` member initialised to nullptr.

For testing, the window harness gets a `--close-in-menu` event. It arms a host timer on the editor's parent, presses at the menu strip, and the timer handler destroys the view. After settling, the test fails if the editor's HWND still exists. It should pin down that the menu loop exits and the window really goes, with no crash and no events run after the close.